The menu-map test that checks which slot looks selected after a scroll depends on the full demo content and whatever chapter the demo ships. It should fix its own chapter, with more rooms than the map shows at once, so scrolling is always exercised.

Today TheDemoMapMarksTheSelectedSlotAndItsButtonsShowNoFace copies all demo content into the TGameRun and then reads scripts/chapter1.lua from it. The assertion is about how the map looks after a scroll: neither the button under the pointer nor an empty slot should look selected. Whether the map scrolls at all, though, depends on how many nodes the demo's chapter lists. If that content shrinks or changes, the test could pass without ever scrolling.

I plan to copy only the folders the map needs: scripts, ui/widgets, map and xsell. Then I write a chapter1.lua whose kChapterNodes1 lists five rooms: hall, library, garden, tower and cellar. Writing it after the copy probably replaces the demo's version, which still needs a look. A comment will say the chapter is longer than the map's visible slots, which is the edge the test must cover. Copying less also keeps the test from depending on unrelated assets.

Separately, several files each keep their own private lookup of the current room node or room window. I am moving these into shared CurrentRoomNode and CurrentRoomWindow functions next to TRoomManager. Both return null when there is no manager or no room.